Several source files, including this test file, have drifted from the project's formatting style. There are misaligned continuation lines in string literals, anonymous structs crammed onto one line, overlong calls and uneven trailing-comment columns. The code should be brought back into the standard layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test, the concatenated expected-output literal passed to CHECK_EQ has its continuation strings indented to a column that does not match where the first literal opens after std::string(. The local table of comparison cases declares its anonymous struct with members JsonValue a, b and bool equal all on one line. Running the project's formatter would rewrite both. The continuation literals get aligned under the opening string. The struct definition gets broken into one member declaration per line before the rows[] declarator. Other files get similar treatment: long fail_at_token calls are wrapped, short case bodies are folded onto one line, and the trailing comments on JsonProblemKind and JsonField are re-aligned.

This is purely a layout change. Every test case, expected string and row value has to stay byte-for-byte the same inside the literals. So I only move whitespace between tokens and never inside the literals. Fixing the lines by hand instead of running the formatter would risk new drift. No new test is needed. The existing CHECKs, such as the structural comparison rows and the round-trip through write_vorn_json, should simply still pass.